The structure that holds what tarvik-vse reads on the figures socket, and the function that parses it, are called a "report". That name is vague next to tarvik's own verdict text, and the outcome structure needs a comment saying whose report it is. The names should say plainly that these are tarvik-mereni's measurements, so the code reads clearly where measurements and verdicts meet. How parsing behaves must not change.

The parser first checks that the text starts with the running line "mereni\n" and sets running from that. It then reads record_numbers integers with strtoll and stops early, with present left false, if a number is missing or errno is set. It also rejects any text other than a single newline after the last number, and an ending index outside zero to ending_count. Only a whole record fills the RunRecord and sets present. All of that stays as it is. The only problem is naming. In judge_run, the "report" sits beside run.verdict_text and outcome.result, which are tarvik's verdict. The Outcome field needs the comment "tarvik-mereni's" just to say which program's data it is.

I am renaming the struct, the parse function and the local variables to words about measurement. I could have kept the names and added more comments, but the comment on Outcome shows that approach is already straining. Inside the parser I call the local "measured", so it does not read like the type name. In judge_run I use the same word.

Every use has to follow the rename. That means the Outcome field and its comment, judge_run's reads of running and present, the exit-status line, and ended_by_time. Other users of these names probably exist and still need a look. Tests should pin the parse results unchanged: running false without the line, present false for cut-short, non-numeric or overflowing records, trailing text, and out-of-range endings, and present true for a whole record.